In the alignment window, a byte field that gets a very long number, such as many nines, is stored as 0 instead of the largest allowed value. A short number that is merely too big is clamped, so an overlong one should be too. The edit box and the session that stores the value should agree on the result, so what the dealer sees is what is written. The EEPROM data-length box should keep its existing limit.

Right now ByteRule's parse lambda and TAlignmentSession::CommitField each trim the text and call ParseInt. When that fails they use 0 and then clamp to 0..max; CommitField hardcodes 255. ParseInt probably fails on a digit string too long for an int, so an overlong entry becomes 0 rather than the maximum. The DigitKey filter does not help: it only limits which keys are typed, not how many. The fix belongs in one shared helper, EnteredByte(text, max), next to EnteredHertz. It uses ParseTypedInt, which presumably accepts a number of any length and saturates, and it still gives 0 for a non-number. Both the rule and CommitField call it, so the display and the stored value cannot drift apart again. I considered only patching the lambda, but CommitField would still store 0.

The literals should also go. A shared kByteMax of 255 serves MakeValueEdit, CommitField and StepField's clamp. edtRamLen_ should take align_protocol::kMaxReadBytes instead of its bare 128. I need to check that this constant equals 128, so the limit really stays the same. A test should type an overlong digit string into a byte field and expect 255 in both the edit and the committed value. It should also check that garbage gives 0, that 0 and 255 are kept, and that an overlong data length clamps to the read maximum.